A module run can build very large texts, of up to 2^20 characters each, and place them in text and dimension entities. Those bytes escape the bound on a run's values, so a run can keep drawing large texts and use memory without limit. Entity texts should count against that bound, and clearing the container should start the count afresh.

Today EntityContainer::push_back checks the extents, calls prepare and appends the entity, with no record of size. The value accounting only sees live texts and lists. Once a string is copied into a qbText, qbDimLength or qbDimAng and the value dies, its bytes leave that count while the entity keeps them. I plan to keep a running textBytes on the container, adding text.size() * sizeof(wchar_t) for each of these three kinds after the entity is appended. entityOutput can then check value bytes plus textBytes against the bound after each statement. Those three are the entities a run can make large, so a dynamic_cast chain in push_back is enough. I prefer that to counting inside every entity class.

If prepare rejects the entity it returns early and nothing is counted. That is right, because the container does not hold it. clear() must reset textBytes to zero, and also the new cutShort flag, as the header comment will say. A test should push a long qbText and check textBytes, then check that clear() zeroes both fields.